Starting a connection should never hold up a turn. Today a pending connect is handed a raw host name and port and must turn them into addresses itself. We want resolving kept apart from connecting so a connect attempt only ever works on addresses it was given, and the tests should keep passing.

The test AConnectThatDoesNotCompleteNeverBlocksATurnAndIsGivenUp binds a listener on loopback with a backlog of 0, then makes four PendingConnect fillers from the string "127.0.0.1" and a port. The likely aim is to fill the backlog so later connects hang and the client's timing has to give them up. PendingConnect's constructor is changing to take a resolved address set, HostAddresses, rather than a host string and port. So the fillers have to build that set first and pass it in. Their count, the listener setup and what the test asserts stay as they are.

For a numeric loopback literal, building HostAddresses should give one IPv4 address at once. It should need no lookup, so the fillers still act as before. Any other place that builds a PendingConnect from a string probably needs the same change, and I should look for those callers. The test still has to show that a connect that never completes neither blocks a turn nor lasts past its timeout.